Two things in the main window's file opening need fixing. First, when a log file or an Umbrin CSV event file opens, nothing shows what was read: the numeric data table stays empty or out of date until the user opens it by hand. It should appear, filled from the file, right after a successful open. A failed open should still show the error. Second, the log lines for opening and saving files write the raw path into the program log. Text that comes from outside the program should be marked the same way everywhere else in the log.

Today `OpenFileRoutine` sorts the given path by kind. For a log file it loads the record through `openIntoProgram`, shows the logger info, sets the time axis when there are logs, and calls `openError` on failure. Nothing shows the values it just read. The Umbrin CSV branch works the same way. In the branch where `OpenUmbrinCsvFile` returns events, it only sets the time axis from `EventData(1)` to `EventData(NbAlarmes - 1)` when that last index is at least 1. The numeric table is never rebuilt, so whatever it showed before stays there. Meanwhile the main menu is getting a `Mnu_Num_Data` action wired to `Mnu_Num_Data_Click`, which is the handler that builds that table.

So I will call `Mnu_Num_Data_Click` from both places. In the log-file branch I turn the bare `if (!r)` into an if/else: success calls the table handler, failure keeps going to `openError(r.error)`. The table is then built only from a record that really loaded. In the CSV events branch I call it after the time-axis update. It has to run even when `last` is below 1, so it goes outside that inner check, and the table still reflects a short event list. The other CSV result that plots a data set, the data-file case and the XLS case stay as they are. Those already show their result through the graph or `show_opened_data`.

For the log text, every `WriteLog` here that adds a user path gets the path wrapped in `LogOutsideText`: OpenDataFile, OpenLogFile, OpenUmbrinXlsFile, OpenUmbrinCsvFile and SaveDataFile. The startup arguments, the message received from another instance and the backup folder get the same wrapping. Doing it at each call site keeps the fixed French prefixes readable and marks only the outside part. Wrapping inside `WriteLog` itself would also mark the program's own text. I still need to check exactly how `LogOutsideText` renders odd characters such as line breaks.

A test should open a valid log file and check that the numeric table holds its values. A broken log file should raise the error and leave no table shown. A CSV file with a single event, where `last` is 0, should still refresh the table without changing the time axis. A path that contains a line break should come out in the log as one marked line, not split into two entries.